When the connection drops during one of the two commits made by the class setup dialog's OK (template first, then competition), the message can be wrong. If the commit was sent but its answer never came, the work may already be stored, yet nothing tells the user so. Pressing OK again must then store only what is missing, never twice. The box should say "may not have been stored" in that case and "were not stored" when the cut came before the commit was sent. For the competition, it should add that the template's classes were stored. If the cut comes only after the answer, the dialog should close normally.

OK in the class setup dialog commits two databases in turn: the template's transaction (IBTransBaseClasses) and then the competition's (IBTransCompetition). The test just before this spot already pins one thing. When the competition's commit fails, the template's classes stay stored, and the message says so. What nothing pins yet is the case where a commit is sent and its answer is lost. From the client's side that looks like any failed commit, so the dialog probably reports "not stored" even though the server may have applied it. A user who believes that and presses OK again could store the imported shooting classes a second time.

Other dialogs are getting the same treatment, and their tests use the same tools. db::Transaction::setBeforeServerCommit and setAfterServerCommit let a hook cut the connection at a chosen moment, and calling tableNames() makes the cut be met. I want this dialog to behave the same way. In the sent case the box starts with "may not have been stored", says the classes "may be stored already", and explains that pressing OK again finds out what reached the database and stores only what is missing. In the before case the box says plainly that the competition's classes were not stored. For the competition, both wordings add "(the template's were)". The dialog's code probably needs its failure path changed to tell these cases apart, and OK needs to check what landed before storing again. That part still needs a close look. One alternative would be to just retry blindly on the next OK. I reject it because it cannot avoid duplicates once the first commit did land.

The test is data-driven over the database and the moment of the cut. There is one row each for template sent, competition sent and competition before, and two "answered" rows. For the answered rows, the hook cuts the connection without calling tableNames(), so the commit completes. The dialog must close with no box, and the loss is left for the next action that meets it. The hook fires only once, and only for the chosen transaction, using an exchanged flag. A scope guard clears both hooks so that later tests are not affected.

Inside the run, the test imports all the classes and records how many rows there are. It edits a base bow type to "Compound bow" and a bow type to "Recurve bow", then presses OK. When a box is expected, there must be exactly one, and the window stays visible. The box's start and its sent-only sentences are checked against the flag. SHOOTINGCLASSES on the competition side must hold the imported count only when the competition's commit was the one sent. A second OK must add no box and must close the dialog.

The whole run goes through ui::runGuarded, so an error that escapes is shown as the main window would show it. That needs the error-handling header. Afterwards, every box other than the expected one must begin with "The connection to the database server". That way no second box can claim that something was not stored.

The final checks pin "nothing twice". SHOOTINGCLASSES must equal the imported count exactly, BOWTYPES must read "Recurve bow", and BASEBOWTYPES type 2 must read "Compound bow", in every row. An edge worth noting is the template's sent row. The competition commit is never reached there, so the class count is zero after the first OK and full only after the second.